Screen reader users cannot tell what the controls in the small information dialogs are. This covers the About box, the notice box, the version box and the credentials dialog. Some controls are read out with no name at all. Every control in these dialogs should carry a name. The notice box in particular should read as "ご注意" and "OK". Without this, people who rely on assistive technology cannot use these dialogs.

The same need runs across the whole application: the main form, the capacity dialog, the repayment schedule and the simulation dialogs. Each of those is getting a test built on a shared helper, UnnamedControls, from the tests' support code. The helper returns the controls that lack an accessible name and can also collect the names it finds. I want the info dialogs held to the same rule so they do not fall behind. For that, this test file needs the credentials and version dialog headers, plus the helper's header.

The test builds one of each dialog without showing it. The notice dialog gets a license path that does not exist, so it should still construct with its text missing. The credentials dialog gets a local address and a short string. I loop over all four and expect an empty list of unnamed controls, tagging any failure with the window title. The test then pins down the notice dialog's exact list of names, in order, so that a renamed or added control shows up. Any dialog that fails will need names set in its own source, which still needs a look.